Today the dialogs (duration, title, print) report their outcome by writing into a shared HandOver struct that the caller creates and passes in. A cancelled dialog leaves fields from an earlier confirmed one in place, so a reader cannot tell this opening's answer from a stale one. Tests also have to pre-seed the struct just to open a window. Each dialog should instead give its own answer: the duration window returns the entered duration on "Ok" and nothing on "Annuler" or Escape. Every opening should start afresh, and an earlier duration still waiting stays the calculator's.

Today every test in this duration dialog suite builds a HandOver, and all but the run test pass it to OpenDuration. After "Ok" it checks handOver.duration for the label, hours and minutes, and it checks handOver.dialogOk. After a cancel it checks that dialogOk went false. DurationDialog::run also takes the HandOver first and writes its results there. The struct is a shared mailbox. The escape test has to set dialogOk to true beforehand to prove that cancelling clears it. The cancel-after-an-earlier-ok test shows the muddle best: a second window is cancelled, and the duration from the first one is still sitting in handOver.duration, which the test then asserts on.

That mixes two different things: what this one opening answered, and what the calculator is still holding from before. The calculator-side test makes the second concept explicit through calc.waitingDuration(). So the dialog should not carry the calculator's state at all. I am giving DurationDialog and DurationRules an answer(), an optional EnteredDuration that is set on accept and empty otherwise. DurationDialog::run will return that optional instead of filling a struct. The title dialog answers an optional QString in the same way, and the print path returns whether printing succeeded. The other route would be to keep HandOver and just reset it on every open. But callers would still share mutable state, and tests would still need a struct to build a window. A return value ties the answer to the call that produced it.

The edge cases sit around cancel. Escape only restores the field and beeps the first time; the second Escape rejects the dialog, and then answer() must be empty. Clicking "Annuler" after typing must also leave it empty, even though a previous window in the same test was confirmed. That earlier duration now belongs to the calculator, so this suite only asserts that the first window's own answer was 9h30 with label "[8h00=>17h30=9h30]". A close request still leaves the window visible and must not produce any answer. In run, the dialog is destroyed before returning, so the optional has to be copied out first. The test checks that no DurationDialog child remains under the owner after run returns.

Other things have to change with this. The DurationDialog constructor drops the HandOver parameter, and its header comment now says "Ok" answers the duration and "Annuler" answers nothing. DurationRules loses its HandOver argument. The title dialog takes its initial text directly, where a null QString means a new title. printTapeList returns a bool, and PrintOptions exposes printed(). Probably every caller of run in the calculator needs a look so it stores the returned duration as the waiting one. The evaluation test moves to a rig that confirms durations and checks waitingDuration(). The OpenDuration and OpenTitle helpers need constructors without a HandOver.

In this file every window is built without a HandOver, and the include goes away. The data-driven accept test reads label, hours and minutes from window.dialog.answer() and still expects no beeps. The escape test expects a rejected result, an empty answer and exactly one beep. The cancel-after-ok test pins the first window's answer by value and the second window's answer as empty. The run test checks the returned optional, label "[22h00=>6h00=8h00]", and that the dialog ends up centred over the owner.

The design-state, accessible-name, focus-key and click-without-selection tests only lose their HandOver setup. What they assert stays the same, which shows the dialog's behaviour does not depend on the mailbox.